The per-client download quota in the limits section works for HTTP, but FTP downloads are not held to it. A client should get a file through the proxy only if it fits in what remains of its quota. A file that would exceed the quota should get the "Download transfer limit exceeded" page with a 403 denial in the access log. The refusal should happen before the server starts sending the file, so no bandwidth is spent on a transfer that will be refused.

Today the FTP fetch path probably goes straight from the listing or SIZE check to RETR without asking the limits subsystem about the client's remaining download budget. So a quota configured in the limits section has no effect on ftp:// URLs. The file size is known before the transfer, from the listing that already validates cached files, or probably from SIZE. That lets me compare it against what is left of the quota and refuse early. Counting bytes mid-stream and cutting the transfer would leave a truncated body and still cost a RETR. When the file fits, it should pass whole and its bytes should count toward the quota. When it does not fit, the client should get the same "downloadlimit" page HTTP uses, logged as TCP_DENIED/403. Whether the quota check and accounting calls can be shared with the HTTP path still needs a look.

The test I'll add to the vsftpd suite sets downloadquota to 20 and serves two files. "first version\n" is 14 bytes and fits. "second version\n" is 15 bytes, which is more than the 6 left. The test should pin that the first body arrives intact and that the second body contains "Download transfer limit exceeded". It should also check that the server saw exactly one retrieval, and that the second access record carries " TCP_DENIED/403 ".